The document reader is welded to the whole engine workspace. Reading a coefficients or waveshape file needs the full Workspace, even though the reader only touches the harmonic table and the sample buffer. Opening a file from disk and loading it into the design also happen as one call. The design layer, the main dialog and the command-line tool now need to own the load themselves. They should check whether a path opens, report why it does not, and only then read it into their own design. Error messages and loading behaviour must stay exactly as they are.

Today every entry point here takes a Workspace&: ReadDocumentLines, LoadDocument, FinishLoading, and the LineDispatcher that feeds chunks of the stream to per-line handlers. Inside, only two things are used. One is workspace.table, for ReadHarmonicLine, ClearHarmonics and the first-row handling in FinishLoading. The other is workspace.samples, for the buffer-full check in appendSamples and for ReadSampleLine. ApplySettingsLine and AnalyseWaveshape also receive the workspace, so they will have to accept the narrower type as well. LoadDocumentFile does the filesystem checks, opens an ifstream and then calls LoadDocument in the same breath. A caller cannot get an opened stream without the design being rewritten.

The callers are moving to a Design object. The CLI now calls design.open and design.openSamples, and the dialog has an openFile step. So the reader should depend on a small DocumentTarget that hands out harmonics() and sampleBuffer(). I could pass the HarmonicTable and FftBuffer as two separate references. But ApplySettingsLine also needs somewhere to put settings, and a single target object keeps one parameter that the design can implement. That is cleaner than threading three references through the dispatcher and its constructor.

For the file side, I'll replace LoadDocumentFile with OpenDocumentFile, which only opens. It returns an OpenedDocument holding a stream, the kind and an error string. The checks stay in the same order with the same errno values: a directory reports strerror(EISDIR), and an existing file with no owner_read bit reports EACCES. A failed ifstream reports errno, or ENOENT when errno is still zero. The stream has to outlive the function, so it goes into a std::unique_ptr<std::ifstream>, stored as unique_ptr<std::istream>. The test becomes !*in, and on success it is moved into opened.stream. The kind is now filled in from documentKindFor(path) before any check, so it is set even on failure. That is harmless, but the header comment should say the stream is null on error, and opened() should key off the stream, not the kind. LoadResult stays in the header because Design::open probably still returns it, as the CLI uses result.opened and result.error.

The LoadDocument sequence itself should not change. It clears the harmonics, zero-fills the samples, runs the reader loop, analyses a waveshape, then calls FinishLoading, which sets lastAddedNumber to 1 and selects the first row when the table is not empty. The early return in appendSamples when m_samples.count reaches the buffer size keeps its meaning through sampleBuffer().size().

Several other places have to follow. The includes here change from engine/Workspace.h to HarmonicTable.h, FftBuffer.h and DocumentTarget.h. The header gains <memory> and swaps its forward declaration to DocumentTarget. Every caller of LoadDocumentFile has to switch to opening and then loading into its design. Those are the CLI's readDesign and the dialog's OnFileOpen, and probably any tests that call it. WaveshapeFile's AnalyseWaveshape and the settings reader need their signatures checked against DocumentTarget.

Tests should pin down the open step on its own. Opening a directory yields a null stream with the EISDIR text. A missing path yields the ENOENT text. The kind follows the file name in every case. A successful open leaves the stream unread, at its start. Driving LoadDocument through a minimal DocumentTarget should still produce the same harmonics, samples, settings-line count and first-row selection as before. A sample file longer than the buffer should stop filling once the buffer is full.